A TCP socket dump walks the kernel's socket hash and can take milliseconds on machines with a large one. Today it can only run on the event loop's thread, so the loop stalls while it runs. Dumps need to be able to run on another thread, each thread with its own netlink socket, so the loop stays responsive.

Right now DumpTcpSockets keeps one function-local static DiagSocket for the life of the process, plus a static bool legacyRefused. It is called about once a millisecond. Two threads calling it would share that socket and race on the flag. I want to move the dump onto a worker thread that owns its own DiagSocket. So the body becomes an overload that takes the socket from the caller. The existing signature keeps its static socket and just forwards to the overload, which means current callers don't change. I'm keeping the socket with the caller and not going with a thread_local one, because the worker can then own its socket's lifetime explicitly.

legacyRefused stays process-wide. Whether the kernel refuses the legacy request is a property of the kernel, not of any one socket. I'll make it std::atomic<bool> so the loop and the worker can both read and set it. A racy duplicate set is harmless. The header has to declare the new overload. Tests should check two things: a dump over a caller-supplied socket returns the same rows as the default one, and dumping from two threads at once does not mix replies.